The runner always puts the simulated host in a throwaway directory, always reports full card data, and reads scenario files without limits or any way to share a common setup. I want a way to keep the host directory for inspection, to choose masked or full card data, and to have scenarios that build on shared base files. Oversized, non-regular or duplicate-key JSON should be refused instead of silently accepted.

Right now `Opcoes` holds only the scenario, module, output, shots and expect paths, plus the summary, window and watchdog settings and what the isolated run fills in. There is nothing that says where the host should live, so it ends up in a temporary directory that vanishes when the run ends. There is also nothing that controls card data. So I add `guardaHost`, where an empty value keeps the temporary behaviour, and `cartaoCompleto` for `--card-data full`. Masking becomes the default, and `MontaResultado` gets a `mascara` flag that records "cardData" in the result.

Scenario reading also needs a single entry point. `LeJsonLimitado` caps the size at `kMaxCenario`, which is 4 << 20 bytes, and accepts only regular files. QJsonDocument quietly keeps one value when a key repeats, so I need a separate scan, `ChaveRepetida`, over the raw bytes to catch that. `LeCenario` merges the "base" files underneath the scenario: objects merge key by key, while lists replace what was there. Validation stays in `ValidaCenario` and runs afterwards. `kCarregando` gives the child's running note for dlopen a shared name. Tests should cover a repeated key inside a nested object, a file over the limit, a directory passed as the file, and base merging where a list is replaced and not concatenated.